The desktop USB access layer's source does not follow one consistent layout. Some classes and namespaces open their brace on the same line while functions open theirs on a new line. Several one-statement functions are squeezed onto a single line. Long calls and signatures are wrapped at different widths from file to file. This makes reviews noisy and leaves every later edit open to unrelated reflow. I want this file, and its neighbours in the USB layer, brought into the project's single formatting style with no change in behaviour, so that future changes show only real edits.

Today this file mixes styles. The anonymous namespace and the `DeviceList` class open their braces on the same line, but the member functions open theirs on the next line. `writeToStderr` and the `BrantUsbDesktop` destructor are written as one-line bodies. The `openDeviceAlt` signature and the two `bulkTransfer` calls in `bulkTransferIn` and `bulkTransferOut` are broken at points that do not match the width used elsewhere. Nothing is wrong at run time. The problem is that any tool-driven edit keeps reflowing these spots and mixing layout churn into real diffs.

I am settling on one rule set and applying it mechanically rather than hand-fixing individual spots. Under that rule set, namespaces and classes take their opening brace on the following line, as functions already do. Short function bodies outside class definitions are never collapsed onto one line. Wrapping fills the common column limit before breaking. Where an assignment's right-hand side still does not fit after the `=`, the call moves to its own indented line, as in `bulkTransferOut`. Running the formatter across the whole USB layer keeps things consistent, so the same treatment reaches the platform facade, the Linux subclass header, the command session source and header, and the simulated testbed and sensor code. Probably struct declarations such as `Impl`, `Run` or `Urb` should keep their same-line brace, because the rule targets classes and namespaces. I still need to look at how the configuration treats them.

The edge cases all concern making sure nothing but whitespace and line breaks moves. The comment on the copied buffer in `bulkTransferOut` and the `buffer.detach()` call have to stay where they are. The argument order and the `unsigned(timeoutMs)` cast in `bulkTransferIn` must be untouched. The template `listText` in the session code collapsing onto one line with its `template` header is acceptable. The simulated sensor source is being edited for its URB transfer handling at the same time, so I want its formatting changes easy to separate from that logic when reviewing.

Verification is a clean build with identical warnings and the existing USB tests passing unchanged. A second formatter run should also produce no edits, which shows the layout is stable and will not churn again. No new test is needed for the formatting itself. Any test failure would point to an accidental semantic edit rather than a style issue.